When a response body cannot be read, the client's error messages say different things depending on the call. Submitting a job, whose body is read as JSON, reports a failed body read as "Read error: …". Yet every other failure while handling that body says "Parse error: …". Pulling a fat completion reports a body read failure as "Failed to pull results after stream completion: …" instead of as a parse failure. Body read failures should carry the same prefix as the parse step that consumes the body, so users and scripts matching on these messages see one consistent wording.

Today `fetch_judged` sends the request and judges the status. It then reads the body, and a read failure always gets the fixed prefix "Read error: ". That suits callers that treat the body as text. But `submit_job` passes the body straight to `json::read_text<JobResponse>`, where failures are "Parse error: ", so the two halves of the same step are worded differently. In `pull_completion` the body read is prefixed "Failed to pull results after stream completion: ". The JSON read that follows says "Failed to parse fat completion JSON: ". I consider the pull to be only the send and the response head. Reading the body belongs to parsing it, so a read failure there should share the parse wording.

I'd rather not add a second helper or have `submit_job` re-wrap errors after the fact. Instead I give `fetch_judged` a `read_failure` prefix parameter that defaults to "Read error: ". Existing text-reading callers then keep their message without edits, and `submit_job` passes "Parse error: ". The "Request failed: " prefix and the HTTP-status failure path stay as they are. `pull_completion` does its own transfer handling, so I just change its prefix there and note why in a comment. I also update the doc comment on `fetch_judged` to say which prefix applies where.

Tests should pin down three things. First, a body read failure in `submit_job` yields "Parse error: " followed by the transport's text. Second, the same failure in `pull_completion` yields "Failed to parse fat completion JSON: ". Third, a text-reading caller still yields "Read error: ". Any existing test expecting the old pull message will need updating, which is probably worth a search.